Creating a document for an image with an archive number that has surrounding spaces looks up any existing document under the untrimmed number but names the folder after the trimmed one. The document's id and folder should always agree, and callers need that id back.

Today CreateDocumentForImage validates archiveNumber with platform::isValidName and passes the raw string to mdlGlobal::GetDocumentPath. It then builds the folder name from archiveNumber.trimmed().toLower(). With leading or trailing blanks, the existing document is looked up under one name while the new folder lands under another. The caller also cannot tell which id the document ended up with. isValidName probably accepts such a name because it works on a normalized copy. So I want one helper in platform that returns the trimmed name when it is valid and an empty string when it is not. I'll use that value for the lookup and for the folder, rather than sprinkling trimmed() at each use.

I'll add an optional QString* out parameter, defaulting to nullptr, so existing callers keep compiling. It gets filled only after swapFolderIn succeeds, so a failure leaves it untouched. The header comment must describe the trimming and the id. Tests should check four things: a padded number yields the trimmed id, the folder is that id in lower case, the existing document is found by the trimmed id, and an invalid number fails without setting the id.